The parser and the listing charge memory to the run's budget only after the memory already exists. The parser's text index is charged once it is built. Its per-level scratch array, the work stack and the full-length name labels are never charged. Listing lines are charged after they are pushed. A text near the limit can therefore allocate well past the budget before "Expression is too large" is raised. The size limit is also checked in two different ways. Every allocation of a run should be charged before it is made, and one size check should apply everywhere.

Today ParseExpression refuses only texts larger than a quarter of the int32 maximum, while BuildTree refuses anything over kMaxExpressionBytes, so the two entry points disagree. ParseExpression then constructs TextIndex and charges index.Bytes() from the capacities it ended up with. Inside the constructor, bracketAtLevel is sized at 2n+1 ints to cover every possible level, and it is never charged at all. After that the work vector grows freely. The function-name label is built by concatenating TextOf with " @F" or " @A", and AppendLines pushes AddKindSuffix's line before charging its heap bytes.

The underlying problem is ordering. The budget exists to stop a run before it holds too much, but each charge here lands after the allocation it describes, and some allocations get no charge at all. So every charge has to move in front of its allocation. To do that, I need to know the sizes in advance.

I'll add a first pass over the text that allocates nothing. It counts the candidates of each operator class through a free ClassAt function, which TextIndex::ClassOf will then just call. It also records the lowest and highest parenthesis level and the deepest run of unmatched "(". From these counts I can state the kept bytes (three int32 arrays per byte, two per byte plus the end, and the entries) and the scratch bytes (one bracket sum per level actually reached, plus the open stack). I charge both, build the index with each vector reserved to the counted size, then release the scratch.

I could keep charging the real capacities after the fact and only add the missing charges. That still lets the peak exceed the budget. I could charge the 2n+1 worst case for levels, but that overcharges ordinary texts badly. Sizing bracketAtLevel by the real level range also shrinks the scratch itself. Because an unmatched ")" can drive the level negative, the array is indexed by level minus lowestLevel.

The edge cases need care. Texts made only of ")" or "(" are one. Empty segments call TextOf with a count of zero or less. A zeroPrefix segment needs its synthetic "0". The work stack doubles, so when it grows I charge the new capacity before the reserve and release the old one afterwards, because both blocks are live during the move. Strings get allocated at exactly their final length, since a reserve could round the block up beyond what StringHeapBytes counts. That is why TextOf takes the suffix directly, and why KindSuffix and LineOf replace WithSuffix. The name label is charged before it is made and released once fill has handed it to the node, which charges it itself. AddKindSuffix stays as a thin wrapper.

Other pieces follow from this. CheckExpressionSize becomes the one declared check, and probably the CLI's operand reading should call it too. The listing half of BuildListing is split out as ListTree so a test can hold memory between building and listing. TreeContainer::NewNode probably needs the same treatment for its chunk table, and I still need to look at that. The existing test, TheListingCountsAgainstTheMemoryBudget, must change. Its comment should now say the index and work stack take about 50 bytes a node. The tight case should build with room to spare, then use SetHeldMemory to leave only 24 bytes a line, and expect ListTree to throw "Expression is too large". The roomy and holding budgets need adjusting to match.